Other people in the chat have no way to tell whether someone is at their computer or has walked away. The chat also never mentions when a computer joins, leaves, or changes its status. The options window should let the user choose how many minutes without use pass before they are shown as away, with 0 meaning never. It should also let them turn on or off notices in the chat about computers coming, going, or changing status. Both choices must be kept in the settings file and restored when the window opens again.

The General page builds its widgets in the constructor and places them on a QGridLayout. The deliveries row sits at grid row 8, and row 9 is the stretch row that pushes everything up. fill() copies values from settings::Settings into the widgets, and takeBack() copies them back. The status work elsewhere adds awayAfterMinutes (default 10, range 0 to 1440) and joinLeaveNotices (default true) to Settings, with keys under a new "Status" section. The main window now creates a status keeper and a presence-notices object that read these fields. Nothing in the UI lets the user change them yet, which is what this page needs to supply.

I follow the pattern the page already uses for deliveries. It is a horizontal row with a leading label, a numberEdit spin box, a unit label and a stretch. For awayAfter I use numberEdit("AwayAfter", 0, 1440, this), which matches the bounds the settings key enforces, so the spin box never offers a value the file would reject. The tooltip says that 0 means never, and so does the unit label, because a bare 0 would otherwise read as "immediately". The notices option is a plain checkBox with its own tooltip, placed on the row below. I could have put both on a separate page or group box, but two controls do not justify a new page, and the General page already holds similar behaviour toggles.

The away row takes grid row 9, the checkbox takes row 10, and the row stretch moves to 11 so the controls stay packed at the top. Column stretch on column 1 is unchanged. The header needs the two new member pointers, m_awayAfter as a QSpinBox and m_joinLeaveNotices as a QCheckBox. The status and status text fields are not edited here. They are probably chosen elsewhere and saved through writeStatus, so this page leaves them alone.

A test should open the page on Settings with awayAfterMinutes set to something other than the default and joinLeaveNotices set to false. It should check that fill() shows those values, that takeBack() writes edited values back, and that the spin box refuses values above 1440 or below 0. The language files may also need entries for the new object names "AwayAfterLabel", "AwayAfterUnit" and "JoinLeaveNotices"; that still needs a look.